When an RFC or Internet-Draft is open, the document window shows only its text. The RFC index knows useful facts about the document, such as whether it has been obsoleted or updated by later RFCs and which ones. None of that reaches the reader, who can easily study a superseded text without knowing it. Each document window should show a slim bar above the text with what the index says, including links to the related documents. The bar should stay out of the way: it is hidden when there is nothing to say, and the reader can close it.

Right now the DocumentWindow constructor puts two widgets into the splitter: m_panelTabs, which holds the index tree and the bookmark list, and m_textView. Stretch factor 1 goes to the second child, and the splitter's handle width and collapsibility are set there too. Nothing in the window can show text about the document itself. The main window is getting an RFC library and a way to open RFCs by name. It also plans to fill a tab tool tip and an above-the-text bar from the RFC index. So the document window needs a place for that bar and a public way to set it.

I won't add a second vertical splitter or a widget floating over the text. Instead I'll wrap the text side in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, with the notice bar on top and m_textView below it at stretch 1. That wrapper replaces m_textView as the splitter's second child. Because it sits at the same index, setStretchFactor(1, 1) still targets the text side. I should check that nothing else assumes the splitter's widget(1) is the TextView. setPanelWidth and any saved-size handling probably only deal with sizes, but that needs a look. The bar itself is a QWidget holding a QHBoxLayout with a word-wrapping rich-text QLabel and an auto-raised QToolButton marked with "✕". The bar fills its background with the AlternateBase palette role so it reads as a strip. Links in the label are handed on through a new noticeLinkActivated signal. The main window decides what a link means, such as opening an RFC or asking before opening a web page. The window stays free of library knowledge.

setNotice(html) sets the label text and shows the bar only when the html is non-empty and the user hasn't closed it. The closed flag, m_noticeClosed, belongs to the window. That way the index refreshing, or the same document getting new facts, won't bring back a bar the user dismissed. An empty string hides the bar but leaves the flag alone. The bar starts hidden so documents that aren't RFCs show nothing. The header also needs the new declarations and a notice() accessor so tests can reach the label.

A test should pin down several things: the bar is hidden at first, a non-empty notice makes it visible, and an empty notice hides it. After the close button is clicked, later setNotice calls keep it hidden. Activating a link in the label should emit noticeLinkActivated with that link. The text view should also still get the extra width in the splitter.